The check that the QZ platform is installed treats a recorded icon path as unusable once it reaches 80 bytes. Paths that long are ordinary once the install folder is nested a little, so the platform gets reported as missing even though its icon file exists. The check should accept any path the settings can hold, however long, and refuse a value only when it does not fit the caller's buffer with its terminator. The test for this should also give the same result wherever the build or temp tree lives.

Today `IsQzPlatformInstalled` measures the recorded `qzPlatformIcon` value against a fixed 80-byte limit, `kPlatformIconBytes`, instead of the buffer the caller passes. A value of 80 bytes or more is therefore rejected even when the caller offers 260 bytes and the file exists. The header comment already promises that the value goes to `path` whenever one was recorded. So the only real limit is `pathSize`. I will drop the constant and update the comment to say that any path the settings hold counts, as long as it fits with its terminator. The function body needs the matching change: compare the value against `pathSize`, and still leave the buffer reading as empty when the value does not fit, as the current test expects for the too-long case.

The current test has its own flaw. It builds its 80-byte name by cutting `dir / "xxx…"` down to 80 characters. If `TOLVEX_TEST_TMP` is deep enough, that cut falls inside the directory part, and the test writes and checks files that have nothing to do with the boundary. Its result depends on where the tree lives.

I will rewrite the cases around a deliberately long file name: 120 characters plus ".exe" inside the test directory. That is well past the old 80-byte limit wherever the tree sits. Each case carries a `room` value, the number of bytes beyond the value's length. The buffer becomes a vector of exactly `value.size() + room` bytes filled with 'o', so no terminator is there by accident. Room 1 must give true and the full path. Room 0 must give false and a buffer that reads as empty. I read the result with `strnlen` bounded by the buffer size, so an unterminated buffer cannot read past its end.

The other cases keep their meaning. The plain icon path still counts as installed. A value with ",0" appended is returned but does not count, because an icon index is not part of a file name. A missing file is returned but does not count. An empty value gives false with an empty buffer. The test still resets `qzPlatformIcon` and removes the directory at the end. I also need to add `<cstring>` and `<vector>` to the test's includes.